When the main window first appears, a window that only just fits the screen can hang below the bottom edge or under the taskbar by the height of its title bar. It should open fully on screen and never be pushed above the screen's top.

The constructor calls FitToScreen and then move() to centre the window in the screen's availableGeometry, using width() and height(). Before the window is shown, the window manager has not added its frame, so the title bar and border are not counted. FitToScreen allows room for them with its own title and frame allowances, but the centring does not. For a window that just fits, this offset pushes the framed bottom past area.bottom(). Guessing the frame size in the constructor would only repeat the allowance FitToScreen already makes. The real frameGeometry is only known after the system frames the window, so I measure it then.

I override showEvent. It acts only the first time, guarded by a member flag, so a later re-show after minimising does not move a window the user has placed. It defers with QTimer::singleShot(0) until the frame exists. Then it lifts the window by the overshoot, clamped to area.top(). It does nothing when there is no screen or no overshoot. I move kTitleRoom and kFrameRoom to namespace scope. A test would check that after showing, frameGeometry lies within availableGeometry.